The simulated FET library keeps a single state file, named by PYROLA_SIM_STATE, for every port. Several programs each driving their own port therefore share one chip, so gang runs cannot be simulated. A "%p" in the state file's name should stand for the port number, giving one separate chip per port.

Today FetTarget::Initialize checks the port, reads the delay setting, and then calls PrepareChip with environment_ unchanged. PrepareChip reads PYROLA_SIM_STATE itself, so every port loads and writes the same file. With the new gang mode, where each board runs in a process of its own, those processes would race on one chip image. I don't want to change PrepareChip's signature or teach it about ports. Instead I pass it a SimEnvironment lambda that wraps environment_. The lambda passes every other name through untouched. For PYROLA_SIM_STATE it replaces each "%p" with the port string and returns a pointer into a local std::string that outlives the PrepareChip call.

Edge cases: an unset variable returns nullptr as before. A name with no "%p" comes back unchanged, so existing single-port setups behave as they do now. Several "%p" in one name are all replaced, and the search resumes at the replacement's position. I add <cstring> if it is missing. The header comment describing PYROLA_SIM_STATE gets the new meaning. A test should set "dir/chip%p.state", initialize two different ports, and check that each gets its own file while a name without "%p" still maps to one file.